The UI test files for the go-to window and its neighbours each carry the same boilerplate. Each one includes gtest and a long list of Qt widget headers. Each one fills line edits by hand, makes the screenshot folder and saves a grab, and reads a log file through ifstream and stringstream. Each one also checks the last message lines by indexing MessageAt. This repetition makes the tests long and makes the shared steps drift from file to file. The go-to window test should read as what it checks, with those shared steps coming from the common UI test rig, and with its assertions unchanged.

Today the go-to window test does everything itself. Setting a target means building two parallel arrays, one of six texts and one of six widget names, and then looping over them to call setText on each QLineEdit. Taking the documentation picture calls QDir().mkpath on AXO_SCREENSHOT_DIR and saves the window's grab under that folder. Checking the night log opens the current file with std::ifstream and copies it into a stringstream. Checking the spoken outcome of each stop reads MessageAt at MessageCount() - 1 and MessageCount() - 2. The file also pulls in gtest and a row of Qt headers (QLineEdit, QComboBox, QCheckBox, QDir, QLabel, QPushButton) plus fstream and sstream. The other UI test files repeat the same pieces.

The cause is simply that the rig header, ui_rig.h, offers the window, the fake operator and the timers but none of these steps, so every test file grows its own copy of these steps. I am moving them into that header, in the axo::test namespace, as small inline helpers. One reads a whole file into a string. One turns the message list into a vector of lines, which also gives a shared Lines alias that the serial window test already defines locally. One types a set of name and text pairs into line edits under a parent. One makes the folder and saves a named screenshot. The header also takes over the gtest and Qt widget includes, so test files stop listing them.

The code suggests another route: adding methods on GotoRig or ProgramRig. That would help only this file. Free functions that take a QWidget* or an AxoWindow are usable from the night-log and serial tests too, which need ReadAll and Lines as well. The line-edit helper takes an initializer list of pairs, so the six fields read as name-value couples. This removes the risk of the two arrays falling out of step.

Some edge cases need care. The new message check uses any_of over said.end() - 2 to said.end(). Like the old code, it assumes at least two messages exist, and by this point in the test a go-to and a stop have already spoken. The Type helper dereferences findChild without checking for null. The old G<QLineEdit> lookup probably did not check either, so a misspelt name still crashes loudly rather than passing silently. Shoot returns the save result, and the go-to test ignores it, as before. The equinox combo is still set through G<QComboBox>, which now relies on QComboBox coming in through the rig header. I need to keep std::any_of available, probably through algorithm included elsewhere, and check that ui_rig.h brings in filesystem for the path parameter.

The assertions themselves should not move. The go-to still has to arrive within 5 minutes. The status bar still has to start with "Pointage : AD ". Each stop still has to leave its phrase in one of the last two messages. The log still has to contain the three "Télescope :" lines. The test should still write goto-window-running.png, and running it unchanged is the check that the refactor kept its meaning.